The entry pool that unpacks package entries onto disk is tied to global state. It reports progress by stepping a window view. Its unpack callback finds entries through free functions over a package set up elsewhere. Because of this, the pool and its tests depend on the shared setup state and have to reset it. I want the pool to be given the package and the progress it reports to, so it can be built and tested in isolation.

Right now EntryPool holds a FileSystem and a WindowView. It calls StepProgress(window_, bytes) in two places: when Add does the work itself with no workers, and when Retire moves an entry past a success. The Unpack callback gets only the file system, the buffer, the name, the destination and beside. So UnpackEntry has to reach the package through the free function FindPackageStream and through buffer.LoadEntry. The tests reset setup state and check setupState.progressDone, which shows how much leaks through globals.

I'll have the pool take a const PackageArchive& and a RunProgress& in place of the WindowView, and keep both as members. Each unpack_ call gets archive_ as a new first argument. Both progress points call progress_.Step instead. Passing the archive through the callback, rather than having each unpack function capture it, keeps Unpack a plain function pointer. That matters because the worker threads call it and the test fakes are plain functions too. The archive is const, so the workers read it concurrently; that the stream lookup and Load are fine from several threads still needs a look. The header needs forward declarations for PackageArchive and RunProgress instead of WindowView. UnpackEntry itself changes to archive.FindStream and archive.Load. Every test fake takes the extra parameter. Tests build a RunProgress over a FakeView and check that the final progress position reaches the full range after all four entries retire in order, with no global reset.